The socket layer keeps one last-error text and code for the whole process. When a worker thread's socket call fails, it overwrites the message the UI thread is about to show. Each thread should see only the last error from its own calls.

Today sock_error writes the code and the formatted "<op>: <name>" text into last_error and last_error_code inside the single SysState returned by st(). sock_last_error and sock_last_error_code read those same fields. The "socket pool full." path in sock_open_udp writes there too. Any thread's failure therefore replaces what another thread reads back. A mutex would not help, because the problem is not torn writes. The problem is that the value belongs to the thread that made the call. So I am moving the text and code out of SysState into a thread_local struct, and every writer and reader goes through it. The header comment for sock_error should say "calling thread's".

The test should set an error on the main thread and start a worker. The worker should first see an empty text, because a fresh thread starts at "". It then sets its own error and reads it back. After join, the main thread must still see its own text and code 10048. The existing test that truncates a 300-character op to 255 characters should keep passing, since the buffer size stays at 256.